When the phonetic reader meets a source transcription that stacks a secondary and a primary stress mark at the start of a word, such as "ˌˈʌnəˈfekt" for "unaffected", it gives two primary stresses. A word should carry only one primary stress, so the reader should keep the leading mark as secondary ("ˌʌnəˈfekt").

For the DoubledMarks notation, the test table currently expects "ˌˈʌnəˈfekt" to read as "ˈʌnəˈfekt". That means the reader collapses the doubled leading pair to the primary mark and drops the secondary one. For this word it yields two primary stresses, and a transcription should never have that. The doubled pair at the start carries the intent: the first syllable is stressed, but less than the later "ˈfekt". So the reader should keep the secondary mark when a primary stress follows later in the word.

The collapse logic for doubled marks in the reader needs a look. I don't want to always make the first mark of a pair secondary, because "''vækjuәm" must still become "ˈvækjuəm". The likely rule is that a mixed secondary-plus-primary pair keeps the primary only when no other primary follows in the word, and otherwise becomes secondary. The tests should pin down both rows, plus the expectation of exactly one primary stress per word.